Transport stream files that end in a long run of padding packets are slow to work with. Every search for the last pictures, and the demuxer before it hands out the final picture, reads through the whole padded tail. Streams whose PES headers carry no timestamps also need to be recognised so they can still be played. The padded tail should be skipped, and such untimed streams should play, seek and step backwards by picture number.

Today the header offers the packet layout and the missed-spots memory. Nothing tells a reader where a transport stream's real data ends. So the demuxer and each end search read the padding (PID 0x1FFF) to the file's end. I am adding DataEnd, which reads back from the end in growing chunks, starting small because most files end on data. It finds the end of the last packet that is not padding and remembers it per file identity until the file changes. I keep this in the scan class and not in the input. That way one descriptor-based helper, callable from any thread, serves both the decoder and the scans.

A stop between reads returns the file's size and is not cached, so an interrupt never leaves a wrong end behind. A non-regular file gives -1. A file that is not a transport stream, or has no padded tail, gives its size. OpenInput then calls SetDataEnd only when the end falls short of the size.

StartsUntimed probes the PES headers at the start of the file to flag streams with no timestamps. The test should pin down that such a stream plays by picture number, forwards, after seeks and backwards.